Two things in the message box feel broken. A box without buttons ("Deleting...") is supposed to close when clicked, but if the hand moves even slightly between press and release, nothing happens. A genuine drag should still not close it. Also, when a box is waiting for an answer and another box is shown on top, the answers get mixed up. The question may vanish, return the wrong button, or re-enable the owner window too early. Each waiting call should get its own box's answer, and the owner should stay disabled until the last waiting box is answered.

In `frmMensagem::eventFilter`, a release counts as a click only when the box was not being dragged or the release point equals the press point exactly (`p == m_pressao`). That is too strict for a real hand, so a buttonless box often ignores a click. There is a second problem: `p` is in the widget's own coordinates, and the box moves with the pointer while dragging. Comparing local points therefore says little about how far the hand actually travelled.

I will record the press position on screen in a new `m_pressaoTela` next to `m_pressao`. On release I compare global positions and treat the gesture as a click when the manhattan distance is below `QApplication::startDragDistance()`. Using the platform's own drag threshold avoids inventing a pixel tolerance, and it matches what the user's system already calls a drag. `m_pressao` stays as it is, because the move handling still needs the local anchor.

The second problem is in `CaixaMensagem`. It holds a single `m_form`, and the destructor deletes just that one. A call that waits loops on events until the box is answered. If something shown during that wait shows another box, the single slot probably gets overwritten. The outer call then waits on the wrong form, reads another box's answer from `state.intBotaoMsg`, or clears `blnMsgAberta` and re-enables the owner while an earlier box still waits.

A stack-like list of open boxes (`m_abertas`) fits the rule better: a new box goes on top, the waiting one stays under it, and `form()` reports the topmost. Each waiting call must remember its own box and take that box's answer. The owner stays disabled and `blnMsgAberta` stays set while any waiting box remains. A box shown without waiting must not be able to answer a question underneath it. The destructor then has to delete every form still in the list. The header comment should describe this stacking. I also need to check the rest of `CaixaMensagem` for places that assume a single form.

The edge cases matter most here. A question can be answered while a later box still waits on top of it, because the user can click the one underneath. Its own call cannot return yet, since its loop sits below the later one. It must still end up with its own answer rather than whatever the later box sets. Boxes may also be deleted while tests hold pointers to them, so the tests should use `QPointer`.

The tests should pin down three things. First, on a buttonless box, a press, a move of three drag distances and a release leaves `intBotaoMsg` at 0, while a move of (2,1) closes it with 1. Second, a report shown over a waiting question returns 1. The question then stays visible as `caixa->form()`, with `blnMsgAberta` still set and `principal` disabled, and answering it afterwards yields 2 with everything re-enabled. Third, with a question waiting, a non-waiting note answered with 1 leaves the question open. Then a later waiting question stays on top, still waiting and with the owner still disabled, after the first question is clicked underneath it. The inner call returns 2, the outer returns 1, and the owner is re-enabled only at the end. While in the test file, I will also tidy the include order and the access-specifier indentation to the project's format.